When the ruler overlay is hidden with the ranging button and the display scale (screenActualRatio) changes while it is hidden, showing the ruler again should measure with the new scale. Today it may keep using a stale one, so distances read wrong.

The ruler item probably takes its scale from screenActualRatio only once, or updates it only while it is visible. After toggling it off with rangingButton and back on, the measurement would then use whatever ratio it last saw. The test already checks that hiding resets the click count to 0. It does not check that the scale is refreshed. I want the ruler either bound live to the center's ratio or re-reading it when it becomes visible. Binding is cleaner than copying the value on a visibility change, because it cannot go stale in any other path either.

For the test, I change screenActualRatio to 20.0 while the ruler is hidden and show it again. Then I click at picture point (600,50), move to (600,250), and expect the text "5.00m,10.00m, 10.0000m,26.57°". The rest of the test then switches to DOA data as before, so the ruler must still hide correctly afterward.